Every bare-SQL benchmark side that commits each record in its own transaction repeats the same setup: two queries, BEGIN IMMEDIATE and COMMIT, prepared and then run around each record. Put that once in the shared benchmark header so each import benchmark only states per-record begin and commit.

Today the bare sides of the bills, address book, goods and stock import benchmarks each declare their own begin and commit QSqlQuery objects on the main database, prepare "BEGIN IMMEDIATE" and "COMMIT", and call exec on them around every record. I'll add a small RecordTransaction class to the shared header next to FillShipmentLines. It holds both queries, prepares them in its constructor from a QSqlDatabase, and exposes Begin and Commit. Preparing once and keeping the queries as members means the timed loop does the same work as before: no per-record prepare, no per-record object construction.

A free function taking the database would be simpler, but it would have to prepare the statements again on each call and add cost inside the timed region, so an object fits better. Like the current code, Begin and Commit ignore the return of exec. Each caller keeps its own insert queries and error reporting. The shared-account-set cleanup in the address book, goods and stock files, which moves to BenchAccountSet::Shared(), goes in at the same time. These are benchmarks, so the check is that they still run, their counts still clear, and their timings stay comparable.